The per-sample control path of the oscillators goes through an out-of-line call to convert each control value into a phase increment. That adds call overhead to every sample. The conversion should be inlinable in the hot loop while remaining one single rule, with no duplicated logic that could drift.

Right now lo_freq_to_inc lives only in the .cpp as an extern "C" function. The inline lo_step_ctrl in the header calls it once per sample, so every control-driven step pays for a call the compiler cannot see through. The conversion is small. It returns 0 for non-finite input and takes the fractional part with floor. It returns 0xFFFFFFFF when a tiny negative f rounds its fraction up to 1.0, and 0 when the scaled value is not positive. Otherwise it truncates fr times 2^32 through uint64_t.

I'll move that body into a static inline function in the C++ section of the header, which needs cmath. lo_step_ctrl will call it, and the exported lo_freq_to_inc becomes a one-line wrapper, so C callers keep the same symbol. I'm not copying the body into the header, because two copies of the edge-case rules would drift apart. A test should check that the exported function and lo_step_ctrl agree on NaN, infinities, integers, tiny negatives and values just under 1.